Loading an invoice file marks it incomplete when its header gives the currency as "rub" or the old rouble code "RUR", or gives the function code as "o". Saving already accepts these codes. Loading should accept them too, so a saved file loads back and saves the same way.

Today LoadInvoiceFile compares the InvoiceCurrency node against "RUB" exactly, and the DocumentFunctionCode node against "O" exactly. Anything else sets complete to false. Saving already normalises a typed " RUR", "rub" or "rur" to "RUB", and the tests type "o" into the function box. So a file that another writer left with those codes, or one edited by hand, loads as incomplete even though the boxes would take it. I'll reuse the internal::IsRoubles check, which I expect is the same one saving relies on. When it matches, the currency box gets the fixed text "RUB", never the raw value. For the function code I'll compare text::UCase of the value against "O" but still set the raw value. That keeps it in its original case, so a reload round-trips.

The test should save with each typed currency and function code. It then rewrites those codes in the saved file back to the raw forms, such as "RUR", "rur", "o" and "\n o\n", and loads the result. After the load it checks there are no messages, the currency box reads "RUB", and the function box holds portal::TypedCode of the typed value. The earlier "RUR" case in the other-profile test must move to "EUR", since RUR now loads. Whether GetNodeCode trims whitespace still needs a look.